The setup wizard's main form keeps much of its state in its own controls. It selects pages by name, switches language by checking radio buttons in a special order, and reads the path box and car row back out of the widgets. Because of this, what the wizard decides (the backup offer, what "Advanced" enables, missing choices) can only be tested by clicking through the window. I want the wizard state to be the one source of truth, with the window only showing it, so the decisions can be tested on the state alone and the form cannot drift out of step with it.

Today the form does the work itself in several places. FormCreate checks RadioButton2 and then RadioButton1, only because RadioButton1 is already checked in the design and checking it alone would not run the language switch. ReadSetupFile calls TabbedNotebook1.SelectPage("Fehler") directly. Public helpers do their own slices of the job: DetectOptionalContent works out the optional content, ApplyCatalogueRow copies a car row's eight target names, and GamePath trims the path box. The tests read fields such as AdvancedOffered and VehiclesOffered, and st.Text is indexed like an array. State and controls are updated piecemeal, and each handler has to know which widgets to touch.

I will invert that. Handlers only change the wizard state, meaning the page, the language, the typed path and the chosen car. Then one ShowState call brings every control into line: the page, the language's texts, the path, the backup question, the colour box and the "Advanced" boxes. I could keep patching controls handler by handler, since that is what the code already does, but that is exactly what made FormCreate's double click necessary. A single rendering pass is easier to reason about. Setting a control from ShowState can fire its change handler, so a showing_ flag marks those changes as not coming from the player. Page selection becomes st.page = Page::Fehler. The constructor checks that TabbedNotebook1's pages match the Page captions in order and throws otherwise, so a page index can never silently point at the wrong page. shownLanguage_ starts at -1, so the first ShowState always writes the texts, and ShowLanguage writes them again only when the language changes.

There are edge cases. If ReadSetupFile throws, the page has been set to Fehler but not yet shown, so FormCreate calls ShowState before rethrowing, and the error box then sits over the right page. The constructor copies Edit1's design text into GamePathTyped, because that is where the player starts. The backup radio, the colour box and the check boxes get their own handlers (RadioButton4Click, ComboBox2Change, CheckBoxClick) so that every player input reaches the state. DecideBackupQuestion, Finish and Go become private.

The tests move with this. Offer and missing-choice decisions get tested on the state, in WizardStateTest and a FinishFlow table. The window tests use helpers such as AnswerBackupJa, FinishOnWaehlen and ShownPage, and check that the controls show what the state says. One thing worth pinning down is that ShowState's own writes never count as player input.